The program's version string lives in a UI-only header as a compile-time constant, so non-UI parts of the project cannot report the version without pulling in UI code. The version should be available from the course layer, and the command line, application metadata and About dialog should keep showing it as they do now.

Today main's `--version` handling, `QApplication::setApplicationVersion` and the About dialog all read `kurvex::kVersionText`. That is an inline constexpr char array in ui/version.h, built from the `KURVEX_VERSION` macro. Because it sits under ui/, anything in the course layer that wants the version, such as code that writes or stamps course files, would have to depend on the UI directory. I want the version to come from course/version.h through a function, `KurvexVersion()`, that returns the C string. A function instead of a header constant means only one translation unit needs the `KURVEX_VERSION` define, not every file that includes the header.

The callers change only mechanically. Both `std::printf("kurvex %s\n", ...)` and `QString::fromUtf8(...)` take a `const char*`, so the output format stays the same. ui/version.h goes away, so I still need to check that nothing else includes it or uses `kVersionText`, and that the build passes the define to wherever the function is defined. A test should check that `kurvex --version` prints the same text as before and that the About dialog label matches `KurvexVersion()`.